The UDP relay's session ceiling is enforced by its own hand-written counter loop inside session admission. The same check already exists for link reservations, so the two can drift apart. The UDP ceiling should be taken through the listener in the same way links are. The behaviour must stay the same: a new client over the ceiling is dropped and unreported.

Today TRelayUdp::Admit reaches into listener_.udpSessions_ directly. It reads UdpSessionCeiling() and runs its own compare_exchange_weak loop with relaxed ordering, calling NoteDropped(nullptr) and returning nullptr when a positive ceiling is reached. ReserveLink in the listener has a near-identical loop with acquire/acq_rel ordering. Two copies of the same lock-free "take a place under a limit" logic, with different memory orders, invite one to be fixed and the other not. So I'm moving the loop into a shared helper in the listener, with both ReserveLink and a new ReserveUdpSession calling it, and Admit just asks the listener.

Admit still needs the sessions reference afterwards, so I keep that binding. The behaviour must stay as it is: a ceiling of zero or less means no limit, and a failed reservation still notes the drop before anything else is set up. The header needs the new private declaration. Admit is a TRelayUdp member, so I need to check that it can reach that private member, probably through an existing friend declaration. Tests should pin that concurrent admits never exceed the ceiling, that the over-ceiling datagram counts as dropped, and that a ceiling of zero admits everyone.